The shared service client is built inside a function that keeps a hidden static slot and always asks the real system proxy lookup with the fixed base URL. That makes several promised behaviours impossible to test. Nobody can check that a proxy failure caches nothing and is retried on the next call. Nobody can check that a returned HTTP proxy, with its authorization, ends up on the client. Nobody can check that a filled slot stops consulting the proxy but still rejects a bad address. I want these behaviours covered by tests without touching the process-wide client.

Right now `service_client()` holds a function-local static `ClientSlot` in an anonymous namespace. It checks `BASE_URL` with `check_service_address` and returns the stored client if `filled` is set. Otherwise it calls `system_proxy(BASE_URL, local)`, passes the result through `proxy_error_to_configuration`, builds the client and offers it to the slot, where the first store wins. The lock-free read depends on `client` being written once before `filled` is released. Both the base URL and the proxy source are hard-wired, and the slot is a singleton, so a test can neither choose the proxy answer nor start from an empty slot.

I plan to promote the slot to a named class, `ServiceClientSlot`. Its `get(base_url, proxy_source)` takes the address and a callable that returns a `ClientProxyDecision`. The callable is just another argument, which is lighter than a global hook or a mockable proxy interface. `service_client()` keeps its signature and becomes a static slot calling `get(BASE_URL, system_proxy)`, so callers see nothing new. The acquire/release ordering and the first-offer-wins logic move over unchanged. The `network/proxy.h` include probably moves to the header, since the proxy source type needs `ClientProxyDecision`. I'll confirm that when I write the declaration.

The test needs to pin down several things, using a counter on the proxy source. An unsupported proxy kind returns `proxy_kind_unsupported` and stores nothing, so a second call asks again. An address with a path fails `service_address_not_https` before the proxy is asked. An accepted proxy receives the base URL and local=false, and its url and authorization appear in `options().proxy`. A filled slot returns the same pointer without asking again, yet still rejects an address with a fragment.